Brookhum is a tray player for background music, yet while it plays it wakes the process about a hundred times a second to refill the sound server's buffer. That costs battery and CPU for nothing. The sink should buffer more and wake far less often, with no more risk of underruns. Pause and stop must still respond at once. A second synth element must also get the soundfont and gain that fluiddec gets today.

Right now setUpElement gives pulsesink only its stream properties and client name, so the sink keeps its stock timing. That is a 200 ms buffer refilled every 10 ms, which means a wakeup each 10 ms for the whole time a track plays. Nothing here needs low latency. I set "buffer-time" to one second and "latency-time" to 200 ms, both in microseconds, as two named constants. The buffer then holds five segments and is refilled in fifths of a second. Its depth still guards against the server running dry, and wakeups drop by a large factor. A long buffer would normally delay pause and stop, but those flush the sink, so they still act at once. I only touch pulsesink. I leave other sinks alone instead of guessing at their properties.

The synth branch also needs to match a second factory, "brookhumsynth", alongside fluiddec. It takes the same soundfont and synth-gain properties, so one condition covers both. This fits with the playbin side. There the audio filter regroups decoder output into 1/5-second buffers, which lines up with the 200 ms latency-time, and the flags skip conversion. A test should check that a pulsesink created through this hook reports buffer-time 1,000,000 and latency-time 200,000. It should also check that an element from either synth factory gets the soundfont and gain.